The "wrong kind of name" check in the command-line test for saving a parts list has lines that run past the project's column limit. The formatter rewraps them, so the file does not pass a format check. Rewrap it to the house style without changing what the test asserts.

The test runs RunStonemill with --parts and an --output ending in .txt. It expects exit status 2, expects the stderr message about .csv, .html and .set endings, and expects no p.txt to be written. The behaviour is right. The trouble is layout: the call that builds `text` and the EXPECT_NE around `text.Err.find(...)` go past the column limit. The formatter wants the initializer moved onto its own line after `=`, and it wants the EXPECT_NE arguments broken after the opening parenthesis. That keeps the long split string literal within bounds.

I only re-indent. The argument list, the message fragments and the `<< text.Err` stream stay exactly as they are, and the following `intoFolder` line is left alone. The string pieces must still join into the same text. A test of this is simply that the suite passes as before and a formatter run leaves the file unchanged. Other files may need the same rewrap, which is worth a look.